Damaged tables sometimes hold a block of records copied from elsewhere in the same table, landing at an alignment far from where records really start. Those records read only doubtfully, yet today they are kept, because a doubtful record is compared only with alignments a few bytes either way. The salvage then emits garbage records built from a wrong alignment. Doubtful records that read clearly better at some distant alignment should be rejected. Genuine but doubtful records must not start failing just because one of the many distant alignments happens to read somewhat better by chance.

Right now `ReadsBestHere` in the model takes the record and how many bytes before and after it to try, and fails as soon as any of those alignments scores strictly above the record's own `Score`. The callers pass at most seven bytes each way. In `FitThresholds` the misread ceiling for the quick look also samples only the listed `shifts` over `usedPairs` pairs. Both rest on the idea that a wrong alignment comes from a few bytes being inserted or lost nearby.

A block copied from another part of the table breaks that idea. It keeps its own padding and formats, so the flag fits and the fields fit. It reads doubtful throughout, at a single alignment that can be any offset up to a record length away. A seven-byte window never reaches that offset, so nothing contradicts the record and it passes.

Widening the strict comparison to every alignment within 255 bytes would be wrong, though. Against hundreds of alternatives, some shift of a real but doubtful record will often score a little higher by chance. So I give `ReadsBestHere` a `margin`, added to the record's own score, and I calibrate that margin from the sample pairs. Each pair is two records in a row, so for the first I look ahead and for the second I look back, with `d` capped at `length_ - 1` so that every read stays inside the pair. I only measure records that score below `sure_`, because only those will ever face the check. I stop adding differences once I hold `kFarSample` of them, so I keep at most one more than that, and take the 98th percentile, floored at zero. When no doubtful sample exists, `farMargin_` keeps the large default the header gives it, so the far check then rejects nothing. That is the cautious outcome when there is nothing to fit. The misread quick-look ceiling should also see every shift from 1 up to `length_ - 1`, not just the listed shifts. To keep the cost bounded, the number of pairs is cut to fit `kThresholdWork` divided by the probe size times the length, with at least one pair.

The walker needs a matching change so that a doubtful record away from sound neighbours is checked against the far reach with `farMargin()`, while the nearby check stays strict. The learner, while young, should widen its reach too, so the first records learnt cannot come from a copied block. I should also confirm that adding the default margin to a score cannot overflow; scores are probably small enough, but this still needs a look.

A test should build a table with a run of real records and a copied block shifted by more than seven bytes, and check that the block's records are dropped. It should also check that real doubtful records in a clean table survive. I would also pin down that `farMargin()` is non-negative after fitting, and that it stays at its default when no sample record scores below `sure`.